When a bench row is created after its form has already been scaled to a smaller monitor, such as a laptop, it comes out at design size. Its boxes are then out of place next to the rows that were there when the form was scaled. A late row should look exactly like an early one: the same geometry and font, and the points box placed as designed relative to the name and the right edge.

Today TfmRiserva::BoundsChanged places stPts at width() - 34 and sizes stPlayer to width() - 141. These fixed pixel offsets only hold at design scale. A row made by CreateForPlayer after the form has been scaled also never receives the form's scale, so its children stay at design size. Its font probably still follows the parent's. I'll make the row scalable by also deriving from TScalable. In CreateForPlayer, when the owner is a TfmBase, I'll scale the row by the form's CurrentPPI over a new TfmBase::DesignPPI constant of 96. In BoundsChanged I'll replace the literals with two members, a right margin and a name-to-points gap, both 5 by design. stPts then sits that margin from the edge at its own width, and stPlayer runs up to the gap before stPts, never going below zero width.

ChangeScale scales both members with ScaleValue and reruns BoundsChanged. I prefer this to scaling the literals on each layout pass, because the row then keeps its own scaled state whether it took the scale early or late. The test should scale a form from 1920 to 1366 width (PPI 68) and create one row before and one after. It should then check the height and the 5-pixel margin and gap at that scale, and that each named child's geometry and font match between the two rows.